Cursors and prepared statements are not tied to the lifetime of the connection that made them, yet their cleanup still reaches back into that connection. A cursor keeps a raw pointer to the connection's call watch, and a prepared statement's destructor goes through its stored connection pointer to that watch. When a cursor or statement is released after its connection has been torn down, the release uses memory that is already gone. Releasing a cursor or statement must work whenever it happens, before or after the connection goes, and must still wait out any server call in progress.

Today the call watch is a plain member of Database::Impl. The cursor's Impl keeps a detail::CallWatch pointer to it, and PreparedStatement::Impl's destructor builds a BusyScope in Wait mode from db->watch, so it dereferences the connection itself. Both assume the connection outlives what it handed out. Nothing enforces that, and the comment on Cursor::Impl already says a call made aside may swap db in the meantime. Once the Database::Impl is destroyed, a late release reads a dangling pointer.

I make the connection own its watch through a shared_ptr, named sharedWatch, and keep a reference member watch bound to it. Every existing use of d_->watch except the one that gives a cursor its watch, including BusyScope(&d_->watch) in openCursor, then stays as it is. The reference is declared after sharedWatch, so it binds to a live object. The watchdog still comes after both, so its thread still ends before the connection gives up its share. openCursor and prepare pass the shared pointer to the new object, and cursors and statements hold the watch directly instead of reaching it through db. I considered having the connection track its children and release them first. That means extra bookkeeping and still leaves the pointer in Cursor::Impl exposed after a call aside changes db. Sharing the watch is the smaller fix.

In the statement's destructor I stop touching db and call watch->enterWaiting() when a watch is set. That probably gives the same wait-for-idle effect as the old BusyScope Wait, but I need to confirm that enterWaiting needs no matching exit here. The cursor's own release paths also need a look, to be sure they use only watch and not db. A test should release a cursor and a prepared statement after their Database is destroyed and expect a clean release. It should also check that a release during a running call still waits.